Today the UI shows messages in two separate ways: some places use TStepMessages and others use TMessageBoxes. Each has its own test hook. Messages should all go through the one message-box facility. That way every dialog looks and behaves the same, and tests need to capture messages in only one place.

This test file's TMessageLog swaps in a handler through TStepMessages::SetHandler. The handler receives a parent widget and the text and appends the text to Texts. The destructor puts back the previous THandler. The folder-choice package, the JSON source package and the URL dialog also show their messages through TStepMessages::Show. Meanwhile, other packages call TMessageBoxes::Information, Error and Detailed. With two paths, a test that hooks only one can miss messages that go through the other. TMessageBoxes already covers more cases: plain, error, detailed and, probably, yes/no questions. So I am folding everything into TMessageBoxes rather than extending TStepMessages.

The handler signature changes to take a TMessageKind, a caption, the text and a detail. It also returns a bool, which probably answers questions, so the test handler must return true. I will replace the include, the SetHandler calls and the saved THandler type. The other users, including the set-table test, need the same update. Tests should still record each shown text in order, and they must restore the previous handler when the log is destroyed.